When a project is opened and one of its pictures has been moved or deleted, the storyboard shows that clip's cell exactly like a healthy one. The user has no visual cue that the media is missing until something else fails. The storyboard should mark such a clip plainly, with a red hatch over its poster, so the problem shows at a glance. The mark must disappear once the media is relinked and the view refreshes. A test should open a project with moved media and check for the mark both before and after relinking.

The safety layer already knows which media is missing. The test just before this one checks `missing()` and relinks moved media through `RelinkMedia`, with undo. The storyboard view created through `CreateTavoUIStoryboardWndCtrl` does not use that knowledge when it paints cells. So a clip whose file no longer exists draws its poster, or whatever the poster loader falls back to, with nothing to set it apart. I want the cell painter to ask whether a clip's source file is missing and overlay a red hatch when it is. I'm choosing a visual overlay on the existing poster rather than replacing the poster with an error image. That way the cell keeps its usual shape and the mark reads as a status rather than as content.

The mark has to follow relinking. After `RelinkMedia` succeeds and `Refresh()` is called, the cell must repaint without the hatch. That means the missing state is re-evaluated at paint or refresh time rather than cached when the project opens. I still need to look at how the storyboard caches posters, because a stale cache entry could keep the hatch alive.

For the test I reuse the moved-media setup: add one picture, save, close, move the file, reopen. Then I build a real storyboard on a 600 by 300 parent, show it, and grab the widget. Posters load on the next turn of the event loop, so I wait briefly with `QTest::qWait`, which means including QTest. I count strongly red pixels, meaning red above 150 with green and blue below 120. The generated picture is black, so the poster itself contributes no red. Before the relink the count must exceed 200, and after the relink and refresh it must be zero.

The zero check is strict. It assumes nothing else in the storyboard chrome is that shade of red, which is probably true but worth confirming when I run it. The test ends by detaching the controller and releasing the view, so the shared fixture stays clean.